The two SpeedLogistik commands, esporta-speed and invia-speed, each keep their own copy of the desk's filter reading. Each one parses --dal, --al, --linea and --status, checks the dates and the period, and has its own guard that empties the filter's session when the command ends. The copies can drift apart, so the two commands could start to disagree on what counts as a valid date, period or status. I want both commands to read and check the filter in one shared place, so they behave identically. Each command should keep its current messages and exit codes.

Today EsportaSpeed declares its four options by hand and passes them to TArgomenti::Leggi. It then parses --status with toInt and requires it to be between 0 and 6. If it is not, it prints "spediz esporta-speed: status non valido: …" and returns EsitoUso before it opens anything. Inside the try it reads --dal and --al through a local leggiData that throws ESpediz with "Data inizio non valida" or "Data fine non valida". It throws "Periodo non valido" when al is before dal. It refuses statuses 0, 5 and 6 with the desk's message, and it copies dal, al, linea and status onto the TFiltroSpedizDDTSpeed. An anonymous-namespace TChiusuraSessione calls AzzeraSessione in its destructor and swallows std::exception. The invia command carries the same guard and almost the same date reading. The differences there are that its leggiData warns through InterazioneUtente and returns nullopt instead of throwing, and that its period check warns through utente.Avviso instead of throwing.

The duplication is the whole problem. Both commands take the desk's filter the same way, so the reading belongs in the common CLI module next to the other shared option helpers. I plan to add a small struct for the four values, with status defaulting to 1 ("Solo blank") and null dates meaning no bound. A function will return the option list, so each command builds its Leggi call from it; invia-speed appends its extra --si. A reader function will apply the checks in the current order: status range first, then the dates, then the period. TChiusuraSessione moves into the shared header with copying deleted and its destructor defined out of line, so the header only needs a forward declaration of TFiltroSpediz.

The reader has to report two different kinds of failure. A bad --status is a usage error, so it raises TErroreUso. A bad date or period is the desk's own refusal, so it raises ESpediz with the desk's text. I prefer exceptions over returning an optional here because esporta-speed already works inside a try that turns ESpediz into the command's error path. Invia-speed only has to catch ESpediz and pass e.Messaggio() to utente.Avviso to keep its warning.

One edge case needs care. In esporta-speed the status check now happens inside the try, not before it. I still need to confirm that this function's handlers, which come after the part I'm editing, catch TErroreUso. They must print it with the "spediz esporta-speed: " prefix and return EsitoUso, as before. If they don't, a bad status would come out as a generic error or escape the command. Invia-speed needs the same check, because its reader catch only handles ESpediz. The 0, 5, 6 refusal stays in esporta-speed and now reads scelta.status. The local leggiData and TChiusuraSessione both go away, together with the anonymous namespace. The common source file needs the includes for ESpediz, valuetext and the filter class.

Tests should pin the observable behaviour. --status 7 and --status abc must give EsitoUso with the status message. An unparsable --dal or --al must give the matching "Data … non valida" text. Passing al before dal must give "Periodo non valido". Statuses 0, 5 and 6 must still be refused in esporta-speed. Omitting --status must mean status 1. Each of these should behave the same in invia-speed, apart from invia's warning path.